When the grid's DPI changes while the in-place edit box is open, the box's font can go wrong. If building the new font fails, the box is left pointing at a font that has been freed. On success, the old font is freed before the box stops using it. The edit box should always keep a valid font across DPI changes.

Right now Grid::setDpi assigns the result of createEditFont() straight into editFont_. That destroys the old font handle at once, and only afterwards does it send WM_SETFONT. The edit box still holds the old handle for that short window. Worse, if createEditFont() returns an empty handle, editFont_ is already empty and the old font is gone. The window is never told, so it keeps drawing with a deleted HFONT.

I'll build the new font into a local FontHandle first. If that fails, I return and leave editFont_ and the box alone, so the box keeps a readable font at the old size. If it succeeds, I send WM_SETFONT with the new handle and only then move it into editFont_, which is what frees the old one. I'm not going to wrap this in a null check on the old assignment, because that ordering still frees first. A test should force createEditFont to fail mid-edit and check that the box's font handle is still valid and unchanged.